After choosing "load data" from the main window, the definition grid does not come back the way it was. Building the table layout can move the record set, and the load command never returns the grid to the row the user was on or puts the cell editors back in place on success. "Show SQL" already does both. Both commands should leave the grid the same way after a successful layout check: same current row, editors placed. A failed check should still beep, show the message and stop. Both commands should also stay consistent with each other as they evolve.

Today mnuShowSql_Click and mnuLoadData_Click each build the layout inline with buildTableLayout under Busy. When the outcome is not Done, each beeps, sets the status from layout.message, moves the record set to the first row on Failure, calls PlaceCellEditors and returns. The two copies differ on success. Show SQL remembers rs.currentRow() before building, restores it when it was non-negative, and calls PlaceCellEditors again. Load data does neither, so it goes on to the file dialog and the load with the grid left wherever the layout pass put it. That gap is the bug: two copies of one check that have drifted apart.

I want one private member, checkedLayout, that does the whole check: save the row, build, report and stop, or restore the row and place the editors. It returns the LayoutDocument as a unique_ptr, or null once it has already told the user why. Each menu handler then clears the status, returns if m_table is null, and returns if the layout is null. Show SQL passes the layout to layoutSql. Load data passes it to layoutTables and loadDocument, where it used to pass layout.layout. I considered a flag or out-parameter, but null is enough. Every failure is already reported inside the helper, so the callers only need to know whether to go on. The helper relies on the callers having checked m_table, and both do.

The row rule stays the same. It restores only when the saved row is non-negative, and a Failure still ends on the first row while other non-Done outcomes leave the record set alone. The header needs the declaration, with a note that a null result means the same stop "作成" would show. The create handler probably runs the same check and should get a look to see whether it can use the helper too. The CLI's create and load are being merged the same way, but that is separate from this window.

A test should set a current row, run load data with a valid definition, and check that the row is the same afterwards and the editors were placed. It should also check that a Failure outcome still beeps, sets the message and moves to the first row for both commands. Show SQL's output should not change.